When the CLI runs with --simulate, there is no way to try a firmware update against the virtual controllers. The `update-firmware` command needs a firmware file that the simulated loader accepts, and the only way to get one is to build it by hand in test code. I want a CLI command that writes such a file, in either plain DFU or DfuSe form, for a chosen release and product. An update run against it should then leave the virtual controller on that release. Bad input should be refused with a clear message, and a file that cannot be written should fail with the same I/O status the firmware updater uses.

The CLI's run function today knows a fixed set of commands: list, get, set, watch, features, save-settings, load-settings, copy-settings, touches, update-firmware and console. Each one maps to an expected argument count, and an unknown command is a usage error. `update-firmware SERIAL FILE` checks the file, reboots the controller into its loader and downloads the file. Under --simulate that path can only be tried if a file the virtual loader accepts is at hand, and nothing in the CLI produces one. The writer module already has `VTNFirmwareWriter::simulatedFirmwareFile(release, product, dfuse)`, so the real gap is only in the command line.

I'll add `make-test-firmware FILE`, with an expected argument count of 2 like console. It runs before any device manager or platform is set up, because writing a file needs no bus. Three options feed it: --release VERSION, --product PID with a default of "2", and --dfuse. I considered positional arguments for release and product. Options read better, keep FILE the only positional, and match how --count and --generation are already scoped to one command. To keep those options from silently doing nothing, I reject --release, --product or --dfuse on any other command with a usage error.

Validation lives in a small `makeTestFirmware` helper. For the version I reuse `VTNSimulationList::parseFirmware`, so "2.031" means the same thing here as in simulation lists. An empty or unparseable value gets "needs --release VERSION" and returns Usage. The product must parse as an integer and satisfy `VTNProducts::isHidProduct`. A loader PID such as 3 is therefore refused, since a firmware file for a loader product makes no sense. That check runs on the default "2" as well.

For writing I use QSaveFile, so a failed write never leaves a half-written firmware file behind. Failure of open, a short write or commit all report "Cannot write PATH: reason" and return `VTNFirmwareUpdater::IoError`, the status update-firmware already documents as 74. On success I print whether the file is plain DFU or DfuSe, the path, the product and the release through `VTNSimControllerConfig::versionText`, so the user sees the version the controller should come back with. The help text gets the new command and the positional description lists it. I also need the includes for the writer, products, sim controller and QSaveFile.

Separately, the console session now takes a clock, because a `dfaupload` from the loader runs the update job, which waits on time. `runConsole` gains a `VTNClock*` parameter and passes the platform's clock when there is one, nullptr otherwise. `VTNConsoleSession`'s constructor has to accept it, and that still needs a look on its side.

Tests should cover both a plain DFU file and a DfuSe file with explicit --product 2. For each, check the exit code and the message, then run the updater on a rig and confirm the output ends with "now runs firmware X". Failure cases: a missing --release gives exit 2 with "needs --release VERSION", --product 3 gives exit 2 with the HID-mode message, and an unwritable path such as /nonexistent/dir/fw gives 74 with "Cannot write" and that path. I'd also like a check that --dfuse on another command is refused.